The test helper that writes a blank multi-page PDF can only make files that open without a password. The new tests for reading official texts in through the main window must also prove that a PDF a reader cannot open without a password is refused, with nothing changed. For that, the helper should be able to write a real, well-formed PDF that asks for a user password. Plain blank PDFs should keep coming out exactly as they do today.

Today writeBlankPdf builds a catalog, a page tree and one page object per requested page. It records each object's offset, writes a cross-reference table, and ends with a trailer that names /Size and /Root and nothing more. Every file it writes opens without a password. That leaves the read-in tests no way to check that the main window's read-in refuses a password-protected file. They could ship a binary fixture instead, but the helper already writes a real PDF, and one more object keeps everything generated in the test's temporary folders.

I add a defaulted `locked` parameter so existing callers keep their output. When it is set, I append a standard security handler dictionary as the last object: /V 1, /R 2, /Length 40, /P -4, and /O and /U each set to 64 'A' hex digits. Those are hashes that an empty password does not produce, so a reader has to ask for one. Because this object comes after the pages, its number is the object count. The trailer then gets /Encrypt pointing at that number, plus an /ID array, since revision 2 key derivation needs the first ID string. /Size is still the object count plus one, and it now counts the new object too.

Nothing in the pages carries streams or strings, so no content needs encrypting. The file only needs to be recognised as encrypted. A test should show that the PDF module reports such a file as needing a password, and that reading it in leaves the user's folder exactly as it was before.